Building the matrix of T values for qualification is heavier than it needs to be. Each block of instants is built in a temporary buffer of its own and then copied onto the end of the result, so on large logger arrays the rows exist twice for a while and every value is copied once more than it needs to be. I want the matrix filled where it finally lives, with the same times and values in the same order, so that peak memory stays near the size of the result and large arrays qualify faster on any number of threads.

Today `qualificationInstants` hands each block to `parallelInOrder`, and the worker calls `matrixBlock`. That reads the block's times and reference readings, sizes a private `values` buffer at instants times positions, and fills it a tile of `MATRIX_TILE` instants at a time, position by position within the tile. The writes are strided by `positions`, and the tiling exists only to keep those strided rows in the cache. The in-order consumer then appends the block's times and values to `instants`, which was reserved from `blocks.mostInstants()`. So every row is written once into a temporary and then copied, and while consumers lag behind workers several block buffers can be alive next to the growing result.

The cause is that a worker doesn't know where its rows belong until every earlier block has been counted. Reading the instants is cheap compared with the per-position nearest lookups, so I do it first, on one thread. I walk the blocks with `blocks.read`, append each block's times to `instants.times` and its reference readings to one flat `referenceValues`, and record each block's first row. After that `instants.values` can be resized once to the exact size, and each worker writes its own disjoint slice directly. The consumer has nothing left to do, so the worker returns a throwaway `bool`.

With the destination fixed, I fill each block instant by instant. Each row is written contiguously, and the tile is no longer needed, so `MATRIX_TILE` and `MatrixBlock` go away. For each series the instants are visited in time order, which I expect matches how `nearest` works best, walking onwards from the previous time. I still need to check that `Series::nearest` keeps no cursor shared between threads, because several blocks now query the same series at once. The old code also queried the same `seriesOf(i)` from several workers, so it is probably stateless or per-call, but I should confirm it. A cheaper alternative would be to keep per-block buffers and only drop the copy through moves, but blocks can't be moved into the middle of one contiguous array, so that doesn't solve the problem.

For edge cases: the output order has to match what the in-order appends produced. Block order, then instant order inside a block, then position order inside a row all still hold. A block with no instants gives two equal entries in `firstRows`, and its worker does nothing. With no blocks at all, `firstRows` holds only zero, the values stay empty, and the `NoReferenceReadings` check still fires. The reference column still takes the reference's own reading rather than a nearest lookup. Because I now reuse `blockTimes` and `blockReadings` across calls, I need to confirm that `blocks.read` replaces their contents rather than appending to them. The extra `referenceValues` costs one double per instant, which is small next to the matrix.

Nothing outside this function should need to change. `mostInstants` may no longer be used here, so I should see whether anything else still calls it before leaving it or removing it.

A test should pin down that times and values come out identical to the old results on an array spanning more than one `INSTANT_BLOCK`. It should run with one thread and with several, check that the reference position holds its own readings, and include a stable window with no reference readings, which must still report `NoReferenceReadings`.